Grabbing a picture at a given second from a recording made of several pieces joined end to end (transport or program streams whose clock starts again or leaps at each join) often shows the wrong frame. The length we report, and the second an encode reads, are on the mended line that joins the pieces up. The grabber, however, seeks by the file's own time stamps, and those repeat from piece to piece, so it can land in an earlier piece. A second asked for should show the same picture an encode would show there, in whichever piece it falls.

Today the length finder already handles these files. Each `Stretch` notes the shift its video line takes at jumps (`shiftSec`), and `markShiftSec` notes the shift up to the marked byte's picture. `JumpFinder` samples between head and tail and halves the stretches whose clocks don't follow their bytes, down to a window it reads whole. `BySampling` then adds the head's shift, the shift found between head and tail, and the tail's reach into one length. All of that yields only a number of seconds, a basis and a count of joins. Where each piece sits is thrown away, so nothing downstream can turn a second on the mended line back into a byte and an own time stamp.

The fix is to keep the pieces as they are found and not rediscover them in the decoder. When a video packet's shift differs from the stretch's current shift, a piece begins there. I record its byte, its place on the stretch's own mended line (`at + shift`) and its own time (`at`). The stretch's places are relative, so moving them onto the file's line needs what the line took before the stretch. I give `JumpFinder` a running `lineShift_`, starting from the head's shift, and let it add to a shared pieces vector as it reads windows. After each window its shift is added to `lineShift_`. `BySampling` adds the head's pieces first, then the finder's, then the tail's, moved by `head.shiftSec + between`. A small `PiecesFrom` puts a first piece at byte 0 from the head's first picture and takes the origin off every place. If no jump was placed, or the head has no first picture, it returns nothing, so plain files keep an empty list.

One trap is the mark. A window's returned shift is `markShiftSec` when the marked byte was reached, and that counts only the jumps up to the marked byte's picture. The pieces taken from that window must match, so I note `markStarts` when the mark is reached and add only that many. Pieces beyond it are left for whatever stretch reads on from there. That keeps the line's places consistent with the shift and probably avoids counting a join twice where windows overlap. The other trap is `OutOfReading`. When the budget runs out, the shift is estimated from the byte rate. I still add it to `lineShift_` so later pieces sit roughly right, but that jump itself has no byte, so no piece is recorded for it. The basis is already Estimated in that case.

The single-read path, where the head covers the whole file, gets its pieces from `head.starts` directly. The Matroska/FLV spliced-tail path gets none. Those formats presumably don't take the jumping-clock path in the grabber anyway.

Elsewhere, `DataLength` needs a `pieces` field, and the pieces' shared type lives in a header of its own. The decoder needs to be told the pieces and the line's end, and must decode a second from the piece that holds it, stopping at that piece's end byte. The grabber asks for the length once, and only for formats whose clock may jump. How the decoder places a second inside a piece should be checked with whoever owns that code.

A test should build a transport stream from two recordings whose clocks restart. It should check that the pieces come out as two, the second starting at the join's byte with a line place equal to the first piece's length, and that a grab at a second past the join shows the second recording's frame. A file without jumps must give no pieces. A file whose jump is found inside a marked window must not list that piece twice.